Checks for whether a file exists are written differently in each command: some use std::filesystem with an error code, some call stat directly. The commands should share one meaning of "exists", so that a missing file, an unreadable path or a dangling link is judged the same everywhere.

Right now install_update calls std::filesystem::status with an error code and reports "文件不存在" when that code is set or the status is not an existing file. reveal_in_finder calls exists(path, ec) instead, and the sessions commands have their own local exists built on ::stat. The differences are small, but each std::filesystem caller repeats the error-code handling. I am moving to one shared helper in base/files.h. It follows links the way stat does and treats any failure as absent. install_update then becomes a single check, with the same message and the same early return before desktop.open.

I keep fs::exists(fs::symlink_status(...)) in the places where a dangling link must count as present. One is the __init__.py marker. The other is deleting a linked skill, where the link itself is removed. Those places get comments so they are not folded into the helper later. The helper must not follow that rule, and it only answers yes or no. A test should pin down that install_update returns "文件不存在" for a missing path and for a dangling link, and opens a file that exists.